The main window can currently be shrunk so far that the layout pass stacks controls on top of each other. The report button can land on the top row, and the sketch buttons can land on the question row or on the reading form's parameter choices. The window needs a minimum size so that no control ever overlaps another.

The image edge that the layout pass computes is the smaller of the available height and half the window width. Nothing stops that edge from getting small. A good part of the minimum is fixed by the designed twips rectangles, so it belongs next to the pass. The parameter choices are different. placeBesideQuestion lays out lblModality_, lblPosture_ and lblQuality_ and their combos, and only the reading form knows how wide they come out at run time. For that reason ReadingForm needs to report a parametersWidth in pixels. It should sum each label's sizeHint plus 4 and each combo's sizeHint plus 10, which matches the spacing placeBesideQuestion probably uses. That still needs a check against placeBesideQuestion so the two stay in step.

frmMain converts this width to twips and passes it to the minimum computation. It then sets the minimum size, bounded by the work area so the window still fits on a small desktop. A test should inject a desktop size and then check two things: at the minimum size no control rectangles intersect, and the minimum never exceeds the work area.